Starting any import clears the shared stop flag, even when the import is refused before it touches the database. A stop request meant for a run already in progress can therefore be lost the moment another import command arrives. Each import run should react only to stop requests aimed at it, and starting or refusing an import should never clear anyone else's request.

Today both import_swc_files_to_db and import_directory_to_db call context.state.cancellation.reset() as their first step. That happens before the empty-list check, so even a command refused with "No files provided" clears the flag. run_import then passes that same shared context.state.cancellation to import_swc_files. Because one flag serves every caller, resetting it at the start of a new command can wipe a request that was made for a run still going. The existing test InputsRefusedBeforeTheDatabase even asserts this clearing. I would rather give each run its own cancellation scope than keep adding guards around reset() calls. run_import will pass context.cancellation, probably a token taken from the state when the command begins, and neither entry point will reset anything.

import_swc_files then takes a token instead of the state, so the direct callers in the tests have to change too. The cancelled-run test should begin a token on a state, request a stop afterwards, and still see "Operation cancelled by user". The busy-error test can pass a default token. The assertion that a refused command clears the flag goes away. How the context gets its token at dispatch still needs a look.